When a sound device disappears (unplugged, or taken by another program), the main window gives no sign of it. The on-air output and the pre-listening (PFL) output just go silent, and the operator only finds out when the audience or the headphones hear nothing. Both outputs should say plainly when they have lost their device: on the on-air picture and on the caption above each output list. The buffer size in the program's options file should also reach both outputs. Choosing a new main output should open it straight away, so a dead device shows before the next start.

Right now the main window builds the centre parts and the pre-listening panel, loads the sound options and the track cache in `Form_Load`, and then leaves the outputs alone until something plays. `Output_Click` stops and closes the main chain's output and sets the new device index, but it does not open the device. So a device that cannot open only fails when the operator starts a track, which is the worst time for it. Nothing in the window listens for the outputs losing or regaining their device, so the captions "Sortie principale" and "Pré-écoute (PFL)" always look the same.

`OutputLists` already reports route changes per list and can turn a route into a mark through `lostMark`, empty when the route is fine. I want it to watch the two outputs that matter, list 0 for the chain's output and list 1 for the PFL wave output, and I want a single handler on `routeChanged` that updates the display. For the on-air side I put a centred, word-wrapped label over the `Picture1` widget, hidden until a mark appears, because the operator's eye is on that picture. Both lists also change their caption. I find the caption by object name, `LblSortie` or `Label2`, and append " : sortie perdue" when there is a mark. I also set a `perdue` dynamic property so the style sheet can colour it. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the label after setting it. If a caption is missing, the code just returns rather than failing.

I could add fixed warning widgets to the layout. Reusing the existing captions keeps the layout unchanged, and the mark sits right beside the list the operator would use to pick another device. When the route comes back, the empty mark restores the original caption text and hides the on-air label, so the same path handles recovery.

The options file is the second need. On first run it may not exist, so I create it if it is missing. If writing fails, I tell the operator with an exclamation-icon message that gives the path and the error, and then carry on with whatever the read returns. The buffer size, in milliseconds, is converted to frames and given to both outputs. It has to land before the devices open, so the call sits in `Form_Load` with the other option loading. I still need to check that `m_soundOptions->load`, which runs before it, does not itself open the devices, or the buffer size would arrive too late. The player window gets the same two steps, since its header now declares matching methods, and it groups its decks on one backend so that a lost deck does not fall back onto the other.

In `Output_Click` I open the output right after setting the index. As I understand the output, a device that cannot open is marked lost and searched for again. That sends the route change at once, so the mark shows before any start. I still need to confirm that `open()` on a bad device does not raise an error dialog of its own, so the operator does not get a dialog on top of the caption mark.

A test should drive `routeChanged` with a lost route for list 0 and check that the on-air label is visible with the mark, that `LblSortie` has the suffix and `perdue` set to true, and that a healthy route afterwards brings both back. For list 1 it should check that only `Label2` changes and the on-air label stays hidden. It should also check that the buffer size from the options reaches both outputs, and that choosing an output entry leaves the device open.